Help › About, Set-up › Colours and Set-up › Preferences do nothing when chosen; the window code only carries notes that these dialogs are not part of this build. Users need to see the about box and to change colours and preferences from the menu, with OK applying the new values and Cancel leaving them alone. Two related faults need fixing too. Turning off "enable file drop" in preferences does not stop drops. The utility menu items should follow the current state, for example greying out while a measurement runs.

Right now `HelpAbout`, `SetupColors` and `SetupPreferences` are empty bodies with comments saying the dialogs are missing. `TakeColors` and `TakePreferences` already exist to apply a result, but nothing ever calls them from a dialog. `TakePreferences` also has a one-way bug. It calls `setAcceptDrops(true)` when `EnableFilesDrop` is set and never calls it with false, so clearing the option has no effect until restart. `UpdateActions` refreshes the main actions but does nothing for the utility modules. The constructor now builds a utility menu whose items depend on a busy test over `Measuring`, so their enabled state has to be refreshed somewhere.

For each dialog I'll follow the same pattern. First call `SetRefBoxKeys(false)`, which probably stops the trace box taking keystrokes meant for the modal dialog. Then build the dialog in its own inner scope so it is destroyed before the keys are turned back on, and call `SetRefBoxKeys(true)` afterwards. The dialog works on a copy: `dialog.Colors.Assign(Colors)` and `dialog.Preferences.Assign(Preferences)`. Only on `mrOk` is the result passed to `TakeColors` or `TakePreferences`, so Cancel leaves the live settings alone. I prefer this to editing `Colors` or `Preferences` in place. The colour and preference dialogs get `AppFile("ref_user.ini")`. The preference dialog also gets `AppDir` and `Modules.get()`, probably for file-type registration and the shortcut function on `TModules`.

The drop fix becomes `setAcceptDrops(Preferences.EnableFilesDrop != 0)`, so the flag drives the setting both ways. In `UpdateActions` I'll call `Modules->Util->UpdateEnabled()`, guarded on both `Modules` and `Util`, so it is harmless during construction or teardown. Tests should check three things. Cancel leaves colours and preferences unchanged. Clearing the drop option really turns drops off. Utility items become disabled while `Measuring` is non-zero and come back after the next `UpdateActions`.